Deep recursion through nested runs, function-form calls and their arguments can still overflow the native stack and crash the process, especially in sanitizer builds. The language is supposed to end runaway recursion with its own "stack full" error, whatever path the recursion takes. Every recursive route, including nested runs and calls in function form, should be counted toward that limit. The limit must be low enough that the deepest allowed chain fits comfortably on the main thread's stack.

Right now the evaluation file defines a file-local NestingGuard that takes the interpreter and a reference to its nesting_ counter. If the count goes past kMaxNativeNesting (currently 400), it throws the stack-full error. EvaluateText, EvalArgument and ReadTerm use this guard, but since the class is local to that file, RunNested and CallFunctionForm cannot use it. Recursion through those paths probably adds native frames without being counted. Also, each counted level costs several frames, so 400 may already be too deep on sanitizer builds. I'm moving the guard into Interpreter as a nested class. Because it is a member, it can reach nesting_ itself, so callers write NestingGuard guard(*this) and no longer pass the counter. The constructor goes in the interpreter's source file; the destructor stays inline and decrements. The evaluation file drops its local copy and switches all three call sites to the one-argument form. RunNested and CallFunctionForm get guards of their own, and I'm lowering the limit to 250.

The constructor has to undo its own increment before throwing. Otherwise an overflow leaves the count permanently raised, because the destructor never runs for an object whose constructor threw. PushCallArguments is also being reworked, so arguments that contain operators are pushed as text and evaluated later; that path still ends up in guarded evaluation. Tests should check two things: self-recursive labels, and a deeply nested function-form call, both end in the stack-full message rather than a crash. After such an error, an ordinary run should behave normally again, which shows the counter went back to zero.